Selecting the SE DFU driver kind in the burn tool currently gets no chip object back, because the factory doesn't build one for that kind. Boards that need the SE DFU flow can't be flashed. The factory should hand back a working SE DFU burner whenever that kind is requested.

NewChip switches on DriverKind and returns a heap-allocated BurnChipBase subclass using new (std::nothrow). It already covers the QX71, KP7715 and GENERIC_DFU kinds. Any kind it doesn't list falls through to the default branch, which returns nullptr; the comment there says other driver classes are to join as they are added. DriverKind::SE_DFU falls into that default today, so callers get nullptr and probably treat it as an unsupported driver. The fix is to add a case for SE_DFU that constructs a BurnSeDfuChip, declared in BurnSeDfuChip.h and included next to the other chip headers. I'd rather use its own class than reuse BurnDfuChip, since the SE flow presumably differs from generic DFU. I also want to keep the same nothrow pattern, so an allocation failure still shows up as nullptr just as it does for the other kinds.

Other pieces probably need checking. The SE_DFU enumerator has to exist in DriverKind. BurnSeDfuChip has to exist and derive from BurnChipBase, and it must be added to the build. A test should check that NewChip(DriverKind::SE_DFU) returns a non-null BurnSeDfuChip, that GENERIC_DFU still gives back a BurnDfuChip, and that kinds with no case still return nullptr.